When another program on the same database file is in the middle of writing and stores an aggregate under the same code the user is saving with SALVA, the save goes wrong. SALVA should wait for the other program to finish. It should then notice the code now exists and ask the usual overwrite question. If the user answers No, the other program's row must stay as it was and the sheet must stay open. SALVA must never try to insert the same code twice, because that fails.

SALVA decides between a plain insert and the overwrite question by looking at whether the code already exists in aggregati. When that check is made is what matters here. Another connection can hold an immediate write lock with an uncommitted row for the same code. SALVA then probably sees no row, goes ahead to insert, and fails on the duplicate code once the other program commits. The fix I want is to make the existence check and the write happen together under SALVA's own write lock. SALVA should wait for the lock rather than give up, and only then decide whether to ask. The sibling tests for the earlier edition point the same way: what another program did while the question was open is checked again inside the write, not just before the question.

The edge cases are a row that appears while another program holds the file, a row deleted while the question is open, and a row changed to the ASTM series meanwhile. The earlier-edition tests cover the last two. This file needs the first.

The test opens a second connection on session::databaseFile(), runs BEGIN IMMEDIATE, inserts G1 named "altro" with TipoVaglio 1, and commits from a thread after about 300 ms. Meanwhile it clicks cmdSalva with No queued. It checks that the only message is the overwrite question. It also checks that frmInserAggregati is still the loaded sheet, that there is exactly one row, and that the stored name is still "altro".